When a controller closes, its background tasks are not fully stopped. Requests get cancelled, but a task that is waiting for the request mutex can still send a new request afterwards, and this can keep the close waiting. After a close, no new request should go out until the next session opens.

Today stopTasks sets m_bCancel, calls KSRunningRequests::cancelAll, and then waits on g_oFutures. cancelAll only cancels what is in g_WSUList at that moment. A task that is queued behind the mutex, or that registers its request after the loop has run, is never cancelled. It then sends its request, and the close can wait for that request's full inactivity limit. Setting a flag outside g_WSUListMutex would leave the same gap, so I set a closing flag inside the same lock that cancels the list. Any registration is then ordered against it: either it is already listed and gets cancelled, or it comes later and sees the flag. The flag is a std::atomic so closing() can be read without the lock. Probably add() or the request start needs to check closing() and send nothing.

The flag is process-wide, so it has to be cleared again. The controller's constructor and destructor will call reopen, so that a test's next controller can send. The wait moves to VornTasks::waitAll, and the tests switch from g_oFutures to VornTasks::count. A test should check that once the controller is reset, no tasks and no requests are left. It should also check that the cut-short task reported its error while the whole controller still existed, seen through the className at the time of the report.